The test harness that starts the program in its own work folder maps COM ports only by appending a fresh [SERIAL] section to Config.INI on every run. When a second run reuses the folder, the old mapping stays behind, so it is unclear which one counts. Tests also cannot map a port to a device that does not exist, so they cannot check how the program copes when a port fails to open. On top of that, operator steps sometimes begin before the main window is on screen, which makes mouse-driven steps unreliable.

Today the CProgramRun constructor opens Config.INI in append mode and writes a new "[SERIAL]" header plus one COM<n>= line for each pseudo-terminal. That works on a clean folder. A later run on the same folder stacks a second [SERIAL] section onto the first, and which value the program reads then depends on how its INI reader handles duplicate sections. I want each run to replace the mapping left by the run before. The project already has WritePrivateProfileString in platform/IniFile.h, so I'll write each key through it and let it overwrite. That also means the fstream include goes away. I'll wrap each write in EXPECT_TRUE so a failed write shows up in the test instead of passing silently.

For ports that are meant to be missing, I'll add a second initializer list that defaults to empty, so existing callers stay as they are. Each missing port maps to a path inside the work folder, "no-serial-device-COM<n>", which nothing creates, so opening it fails. The header comment has to say this, and it should also note that Resource.db may come from a run before. A test should pin down that a second run's mapping wins and that a missing port fails to open without breaking start-up.

In Run, operator steps start as soon as ShownMainFrame returns a frame. The newer steps click tab bars with QTest::mouseClick at computed rectangles, and those clicks need a window that is exposed and laid out. So I'll call QTest::qWaitForWindowExposed on the frame, expect it to succeed, and flush pending events with processEvents before handing the frame over.